When an installation run ends, the log never states how it turned out. Someone reading a log afterwards cannot tell whether the files went in or everything was rolled back. They also cannot tell which release was involved, meaning its version and serial, or how many files were installed and how many of those were kept. Each run's log should end with one clear closing line that gives this outcome. That would make support questions and failure reports answerable from the log alone.

RunInstallation ends in one of two branches. On success it writes the uninstall entry, marks step 3 and sets ExitCode to ExitSuccess. On failure it calls RollBack. Neither branch logs the result, so the log ends with whatever the last step wrote. I want one helper that writes the closing line from what the seal step already knows. TSealStep exposes Serial(), Version().Text and Kept(entry), and the manifest gives EntryCount(). Calling the helper from both branches keeps the wording in one place instead of splitting it across two formatted calls.

The release text depends on what the seal passed. A nonzero serial with a version prints both. A serial with no version says so. No serial means no seal passed: on success that is an unsealed release, and on rollback nothing is named. The manifest is read only when Installed is true, so the rollback path can pass nullptr. There is one case to handle: the success branch can run without a manifest, probably when the program only registers again. Counting files there would dereference null, so that path gets its own plain "registered again, no files fetched" line. I use a fixed 96-byte buffer with wsprintfA. The version text is unbounded, so a very long one could overflow that buffer, and I should check how long versions can get or cap the format.

Tests should pin down each branch's exact text. Cases to cover are a sealed install with a version, an install with a serial but no version, an unsealed install, a rollback with and without a serial, and the no-manifest re-registration. The kept count should match the entries for which Kept reports true.